The commercial offer sheet doesn't show how its totals come about. Work coefficients, parameter lines, material coefficients, total coefficients, overheads and VAT are all missing. The works and materials costs and the grand total are typed in as flat numbers, so the sheet disagrees with the estimate and nobody can trace the figures. Section total rows also print whatever sum the file held, not the grid's section sum.

The offer should show the same chain of lines as the estimate, with live formulas down to "ВСЕГО:". It should also print the total in words when asked, keep long party names readable, and repeat the table heading on every page.

Today fillOfferSheet lists the priced rows from the scan's table row, deletes the spare row, and writes totals.worksSum as a plain number into the works total. It does the same for materials with materials.total, then jumps six rows to the foot. Nothing between those numbers and the end of the sheet is a formula, so any coefficient, parameter, overhead or VAT the document carries is lost. The estimate sheet now builds those lines through a shared TotalsChain, and the local sheet uses it too. The offer should not be the one form that stays silent.

I'll reuse TotalsChain with the offer's own ChainColumns. Titles go across B:D, amounts across E:F (quantity and price), and the running total in G. I could rebuild the chain by hand as the old estimate filler did, but that would fork the formulas again. The chain takes a row provider, and the two sections need different ones. The works lines must sit above the spare row, just as the positions do, so they come from nextRow. The materials and total steps must be inserted above the grand total, so that provider inserts at a moving row and advances it.

For works, I add the chain lines only when hasWorksLines is true. A bold "Стоимость работ" line comes first, holding worksSum, and starts the chain. The works total row then refers to chain.last(). Without chain lines it keeps the plain number as before. Either way I restart the chain on the works total cell, so the second chain can pick up chain.works(). The materials total becomes a SUM formula over the listed rows, or 0 when there are none. Acts get no materials start.

The grand total needs a "ВСЕГО:" row. Older templates may lack one, so I check column A and insert a styled row if it is missing. Its formula is the chain's grandTotalFormula when there are total lines or no materials; otherwise it is works plus materials. When totalInWords is set, a words line goes right under the total and the foot moves down by one.

Section total rows should show the grid's section sums. sectionSumsByRow maps the priced-row index to its value, and those rows use formatGeneral of that sum instead of row.sum(). Two smaller fixes come with this. The party cells merge C:E so legal data wraps somewhere readable. The print titles repeat the two rows above the table, but only when tableRow > 2, so the range never starts before row 1.

Tests should pin down several things:
- a document with work coefficients gets the "Стоимость работ" line and a works total formula pointing at the chain's last cell, while a plain document still gets the number;
- the materials total is a SUM over the right rows, and 0 when there are no materials;
- a template without "ВСЕГО:" gains one, and the grand total formula covers works plus materials;
- the amount in words appears only when asked and shifts the foot;
- section total rows carry the grid sum;
- the print-title defined name covers the two heading rows.